Players want to save a block of orders as a reusable template and insert it into other sheets, from the row menus. To do this, the order tab has to report which sheet rows the user has selected. Today it only knows about the single current row. Without a row range, a multi-row block cannot be captured.

The main window is getting template actions that work on the order tab, such as saving the selection as a template. Those actions need the sheet rows the selection covers. Today OrderTab exposes row operations like InsertRow and DeleteRow, and those act through grid_->editing(). I'll add a const SelectedRows method that walks the selectionModel's selected indexes and takes the lowest and highest row. The model counts rows from 0 and the sheet counts from 1, so I add one to each. It returns every row from the lowest to the highest, even if the selection has gaps. I prefer a contiguous span to a list of the exact indexes because a template is a block of orders.

If nothing is selected, I fall back to editor_.view().row(). The result is clamped to 1 through OrderSheet::kRows, so an out-of-range current row gives an empty vector. Tests should check the off-by-one conversion, the fallback to the current row, spans that contain gaps, and the clamping at both ends. The header needs to include vector.